Today the client hides the password from Basic authentication only over plain HTTP. Over HTTPS it still answers Basic, whatever certificate the device shows. A discovery answer proves nothing about who is really at an address, so Basic should go only where the certificate verifies against the system's trust store. Devices with an unverified certificate should still be reachable with Digest. A device that keeps calling its Digest nonce stale currently keeps the client asking without end, and that should stop. Users need clear errors for both cases. Tests need a way to use their own CA.

At present a device record carries one flag, `basicOnlyOverHttp`. The header watcher (`BasicGuard`) cuts off a 401 that offers Basic but not Digest, but only on plain HTTP. Over HTTPS, libcurl is free to answer Basic. The watcher also counts nothing. libcurl answers a nonce called stale again and again, so a device can hold one request in a loop. The header comment says nothing about why the password never travels readable, and I want that rule stated at the top: Basic only over HTTPS with a verified certificate, elsewhere only HTTP Digest and the WS-Security digest.

I am replacing the boolean with `basicWithheld`, which records why Basic was withheld: plain HTTP or unverified TLS. The query needs to tell the user different things in the two cases, and one bool cannot carry that. I am also adding `staleNonceLoop` for the ended loop, and `tlsTrust`, which is unknown until the first HTTPS request learns whether the certificate verifies. I could refuse unverified HTTPS outright, but that would lock out many cameras with self-signed certificates that do support Digest. Instead, an unverified device is asked without verification, and Basic is simply not allowed for it. The watcher gets a `basicAllowed` switch in place of its HTTP-only assumption.

For the stale loop, `kMaxChallenges` is 3. That allows the first challenge, the stale refusal, and the refusal of the single retry with a fresh nonce. One request then makes at most three HTTP requests. Detecting `stale=true` has to tolerate quoting, case and whitespace in the challenge parameters. The watcher also resets its per-response state on each status line.

`ClientOptions` gains `caFile`. Tests can then verify against their own CA instead of the system store; the programs expose no way to set it. The query's `fail` lambda needs the two new messages, and the plain-HTTP message now also suggests turning on Digest. The existing test's expected text has to change with it. New tests should pin down these cases:
- Basic goes over HTTPS when the certificate verifies against the test CA.
- A certificate nobody vouches for, or one issued for another name, gets Digest or no answer at all, and never a Basic header.
- The error text names the reason in each case.
- A device that keeps calling its nonce stale sees no more than three requests and produces the stale-loop error.